Every web-facing test fixture, including the rank-source one, repeats the same setup: a simulated web server, a proxy route to it, recording dialogs and a form. The copies can drift apart and are tedious to keep in sync. The rank-source tests should use the same shared form-on-the-web setup as the other suites.

Today RankSourcesOnTheWeb derives from plain ::testing::Test. It declares its own simweb::Server, a ProxyRoute built from web.proxyUrl(), RecordingDialogs and a Form1, in that order. The other fixtures (Delete25, FormTest, ListWalk, Filter, FaultCommands) do the same. I am putting that setup into one templated fixture in the test support header. Its SetUp loads the form, then clears the start-up messages and recorded requests. RankSourcesOnTheWeb can then derive from veltrop::testing::WebFormTest and keep only its tickers member.

The members keep their names (web, route, dialogs, form), so the test bodies need no changes. This fixture still overrides SetUp, and I need to check what it does. If it loads the form itself, it should call WebFormTest::SetUp instead, as Delete25 and ListWalk now do, so start-up runs once. Anything the tests assume about leftover start-up messages or requests needs a look too. The separate using-declarations for ProxyRoute and RecordingDialogs become redundant because the file already pulls in all of veltrop::testing. The existing rank tests should keep passing unchanged.